Opening an article currently shows only a placeholder page instead of the real article screen. Opening an article should display the actual article view, built from the arguments passed in. Tests and other callers also need a way to supply their own page in its place.

Right now ArticlePageOpening::articlePage always builds an ArticlePagePlaceholder from the ArticlePageArguments, so the user never reaches the real article screen. I want it to build an ArticleViewController from the argument fields: url, articleList, articleAtIndex, subject, content, imagePath, pageId, category, articleDefines and itemCategory. The header probably has to declare the new override hook and its function type, and the include switches from the placeholder header to the view controller header.

Hard-wiring the concrete controller would make this path hard to test, so I am adding a replaceable factory that is used when set and falls back to ArticleViewController when empty. I keep it as a function-local static inside an anonymous namespace so initialization order is not a problem. A test should check that an installed factory receives the arguments and that its result is returned. It should also check that resetting the factory to empty brings back the default controller.